In the money balance report for deposit accounts, income and expense bills that have no account are not reported properly when they fall in different parts of the date range, for example two different weeks of December. They should appear as exactly one row with an empty account name, showing their opening balance, their other income and expense for the period and their closing balance. The report totals (opening balance, other income and expense, closing balance) must include them too. At present the report can split or miscount these amounts, so the deposit totals do not reconcile.

YilMoneyAssemble builds the report from one money-sum step per source table. Each step fills a temp table keyed by account, and each is then read back as a part that selects the step's number, k and m/10000.0 straight from that temp table. A final part adds the opening sums from qc and the movement sums from mv, grouped by k. Reading each temp table back directly assumes it already holds one row per key. That is true for real account names, because the key collapses repeats. It does not hold for a NULL key: a keyed temp table treats each NULL as distinct, so it keeps a separate NULL row for each slice the step writes. SZD bills with a NULL stock in two separate December weeks therefore reach the outer query as several NULL-keyed rows instead of one.

The fix I want is to group again when each temp table is read back, selecting SUM(m)/10000.0 with GROUP BY k. This mirrors what the final part already does. GROUP BY puts all NULLs in a single group, so the empty-account amounts fold into one row. For ordinary keys it changes nothing, since they are already unique. The other option is to map NULL to an empty string or a sentinel inside the sum step. That would touch the shared step and every other caller, and the report would then show a real value where it now shows nothing. Grouping at read time keeps the fix local, and I will leave a short comment saying why the extra GROUP BY is there.

The fixture needs SZD rows with a NULL stock and a NULL trader. One goes before the period, on 2026-11-01 with 0.50, so the opening balance is covered. Two go inside December, on 2026-12-02 with 1.00 and 2.00 on 2026-12-20, so they fall into different weeks. The fixture comment should say that income and expense without an account now exist.

The deposit test case should expect one row with an empty key: 0.50 opening, 3.00 other income and 3.50 closing, listed ahead of 现金, 银行 and 保险箱. The summary-line check for RbYK has to move by the same amounts: opening -24.70, other income and expense 39.46, closing 14.95. The payable and receivable expectations stay as they are, which confirms that the extra grouping leaves keyed accounts alone.